The RTTTL converter cannot cap the size of the song image it produces. Callers that need a song to fit a fixed budget have to convert, measure the result with TUVELLO_MeasureSong, and then re-probe shorter prefixes of the ringtone. That workaround is slow, it only handles ringtones of the plain "name:settings:notes" shape, and it relies on rough per-note bounds. The options struct should let the caller set an image limit. Conversion should stop at exactly the note where the image, as TUVELLO_MeasureSong counts it, would pass that limit, and it should say so with a warning. The fuzzer should check that the two agree.

Today the options carry only the struct size, the octave-shift mode and an octave count. A helper in another file therefore probes ringtone prefixes itself, cutting at commas after the second ':'. It bounds text length by 17 bytes per note and 20 ms per note, converts each prefix, and measures it. Prefixes of other ringtone shapes are converted whole. I want the converter to own the limit instead, through a fourth field, max_image_bytes. Zero means no limit. A struct too short to hold the whole field also means no limit, the same way older structs already fall back on `octaves`. Values below zero are rejected, and so are nonzero values below TUVELLO_HEADER_BYTES. Since the converter tracks the image as it writes, it can stop at the right note with TUVELLO_WARN_RTTTL_TOO_LONG. That is more exact than any prefix search.

Every positional initializer of TUVELLO_RtttlOptions gains a trailing field: 0 in the fuzzer and in most of the unit tests, and the limit itself in the web export. The web export takes the limit as a double, so it must reject anything outside [0, 2^53). The prober helper collapses into finding the last too-long warning's offset.

In this fuzzer I add check_limit. It converts the ringtone once with the limit still 0, then feeds the text to TUVELLO_MeasureSong. If the measured image is exactly the limit, the conversion must return the same length. If measurement fails (negative), I set the limit to INT32_MAX and expect -2, since the text itself cannot become an image. If the image is just the header, a byte less would be an invalid option, so I stop there. Otherwise, one byte below the image must stop the conversion with -2, and the last warning the visitor sees must be TUVELLO_WARN_RTTTL_TOO_LONG. Which options to use alternates by input size parity: auto when even, fixed shift when odd. This pins down that the converter's count and MeasureSong's count never drift apart.